Searching a large prompt library is slow. For every prompt, the search looks for each query term separately in that prompt's text: title and description, and the template when template search is on. With tens of thousands of prompts, the setup cost of each of those small searches adds up to more than the actual matching, and typing in the search box lags. Results and ranking must stay the same. A term found at the start of a title word must still beat one found inside the title, then the description, then the template. A match must never span two prompts.

Right now `directLevel` runs once per prompt per term inside the main loop of `SearchQuery::run`. It takes the prompt's `text()`, calls `find`, and returns 2 if the first hit lies past `titleLength`. Otherwise it walks the title hits looking for one at a word start, which gives 0, and falls back to 1. If there is no hit it tries `templateText` and returns 3, or -1 if that fails too. The logic is fine. The cost is that every prompt pays for a fresh search setup on a short string, and for large libraries that setup dominates.

The index already stores all prompt texts one after another, with each entry's `start` marking where it begins. So I can expose that buffer as `allText()` and the offsets as `textStart()`, and search the whole run of text once with `memmem`. After each hit, I move the prompt cursor forward until `textStart(prompt + 1)` passes the hit. Then I decide the level. A hit past the title gives 2, but only if the level isn't already 1. Since I scan forward, any earlier title hit in that prompt was already recorded, and nothing better can follow, so I jump to the next prompt's start. A hit at the prompt start, or after a non-word byte, gives 0, and I also jump. A hit inside a word gives 1, and I advance by one byte, because a later word in the title may still begin with the term. Templates live elsewhere, so afterwards I check them only for prompts still at -1.

The concatenation brings one new edge case. A hit can begin near the end of one prompt's text and run into the next. I have to detect `at + term.size() > end`, discard that hit, and resume at the next prompt's start. Otherwise a query like the tail of one description glued to the head of the next title would match wrongly. I also cut the searched view at `textStart(last)` so a range never reads past its own prompts. For `last == size()` this relies on a trailing sentinel entry, which `text()` probably already depends on. That is worth a look.

Because the search now runs over ranges, splitting the work is cheap. At or above 20000 prompts I give the upper half to a `std::thread` and do the lower half on the calling thread. Both write into one preallocated `std::vector<qint8>`, but into disjoint index ranges, so they need no locking. A thread pool or more splits would be possible, but two halves capture most of the gain without adding machinery. `memmem` needs `<cstring>` and is a POSIX/GNU extension, so the target platforms need checking.

In `run`, I compute one levels vector per term before the prompt loop, checking `cancelled()` between terms so a stale query still bails out early. The loop then just reads `levels[t][i]`. The memory cost is one byte per prompt per term, which is fine. The close-cost logic that follows is untouched.

The test should build a library large enough to trigger the split, say 40000 prompts. Each title should begin with a marker and each text should end with another, so the markers meet at every boundary. The test should then check four things. A term present everywhere matches every prompt. Unique terms on either side of the half boundary, such as 19999 and 30001, each find exactly their prompt. The glued marker string matches nothing. A prefix like `xq2000` returns just the prompts whose descriptions contain it, in order.